The sprite window can show a sheet, but nothing in it can be drawn on. There are no drawing tools beside the view. The Edit menu has no working cut, copy or paste for a selected block of pixels, and the Tools submenu does nothing. Users have to open the sheet in an outside image editor for even a small change. The window should offer a set of pixel tools next to the view and working selection and clipboard commands. Those commands should be greyed when there is nothing for them to act on. Escape and Enter should finish a paste or a selection before they close the window.

Today CSpriteDlg routes menu ids through OnDesktopCommand and OnViewCommand only, so the Edit menu's selection and clipboard ids and the Tools submenu fall through unhandled. keyPressEvent treats Return and Enter as ending the window, and Escape and the close box end it with IDCANCEL. A user halfway through a paste who presses Escape would therefore lose the whole window rather than the paste. The view also fills all the room it is given, which leaves no place for a tool bar.

I plan to give the dialog a CToolBox member built from m_document and m_ctlView. It has to be declared after both, because members are constructed in declaration order. I'll expose it through a ToolBox() accessor like the other panel accessors. The pixel code goes in its own source file to keep the dialog file manageable. OnEditCommand is chained after OnViewCommand in OnCommand's default branch and returns false for ids it doesn't own. OnEditCut, OnEditCopy and OnEditPaste follow the existing On-handler style. OnEditKey runs first in keyPressEvent and swallows Escape or Enter only while a paste or selection is live, so the window still closes otherwise. CreatePixelTools is called from CreateControls before CreateViewControls. PlaceViewAndTools splits the room the view had between the view and the tool bar. UpdateEditCommands hangs off UpdateCommands so undo and redo changes also refresh the greying. SheetReplaced and SelectionChanged go to OnSelectionChanged. Palette row and colour changes refresh the tool box. ShowPasteFailure reports a Result through the prompts.

Tests should pin down several behaviours. Cut and copy are disabled with no selection. Escape during a paste cancels only the paste. Enter with a selection commits it without closing. A sheet replacement clears the marks and updates the commands. Unknown ids still reach no handler.